The KestAction tests have become hard to read. Nearly every line spells out fully qualified token and property names. The on-screen tests repeat the same several-line dance to read an action's state. Some tests do by hand what a helper already does, and some cover the same ground twice. A few checks only poke at internals, or guard against cases that cannot happen. I want the file tightened so each test states its intent in a few readable lines. The behaviour it covers should stay as it is, so that future changes to the action runner are easy to review against it.

The tests currently refer to every token as KestAction::kMoveValue or KestLibrary::Tok::MovePoint. Because of that, almost every token list wraps over several lines, and the numbers that matter get lost. Two local aliases, A for KestAction and Tok for KestLibrary::Tok, fix most of this in one stroke. Nothing about what is tested changes.

The on-screen tests read an action's state by declaring a qint32, calling GetActProp with ActProp::State, asserting the return code, and then comparing against a static_cast of ActState. That sequence appears half a dozen times. I'll fold it into a stateOf helper that returns the state, or -1 when GetActProp fails. This also turns the "removed action is gone" check into a plain equality. I'll add kRunning and kEnded constants for the two casts. The runaway test's while loop, which mixed the call, the state check and the frame counter, then becomes a short for loop over stateOf.

makeAction fixes the tokens-per-run limit at 4096. That is why the repeat-without-wait test builds its own KestAction with a limit of 100 and appends by hand. I'll give makeAction an optional maxTokensPerRun parameter so that test can use it too. I'll also fold the time-scale test into the linear-move test, since both check how times are scaled. The hundred-thousand-token test drops out. RunawayListsStayWithinOneFrame already drives a 100,000-word list across frames through the library, so it probably covers the same need. In that test I'll build the call list as a vector and pass it to scene.addAction, rather than issuing one Append call per word and setting the target separately.

Several checks go away because they test nothing useful. FakeTarget records every int write into a writes vector, but the file never reads it. The point is set to QPoint(0, 0), which is already what a default QPoint holds. ClearEmptiesAndPositionRestarts inspects tokens() after clear, which is internal. The run after it already shows the action ends at once. The frames-on-the-clock test guards its first comparison with i > 0 even though before starts at -1. As long as the virtual clock starts at or above zero, which I should confirm, the guard is dead. Where wake returns an optional, gtest can compare it directly against an integer, so the has_value and dereference pairs can go. One check needs to get stricter: the repeating-cursor test calls calls.back() right after checking the size. That check should be an ASSERT, so a wrong count cannot lead to reading an empty vector.

The scrolling-roll test fills its strip pixel by pixel in three nested loops. A QPainter with one fillRect per cell row does the same thing more clearly, as long as I end the painter before the image is used. Its token list runs three full passes and then a fourth pass without NextCellRows before End. I'll make it four identical passes followed by End, and add a comment saying what a pass does. This means the last pass now advances the cell row as well. I need to check that the frames the test looks at afterwards still match what it expects.

Every scenario that was there should still be pinned down after this. That means exact arrival at the end value, scaled and zero-scale timing, drift-free sequencing with the wake at 203, once-per-interval repeats, finish, reveal speed, per-run cuts with a single report, damaged lists, the per-frame token cap, and a clock that always moves forward.